The project-loader tests have become hard to read and uneven to run. Nearly every test copies the Timesheet example into a temporary folder by hand before doing anything. Files are written through a free helper rather than through the temporary folder itself. One large test depends on a shared sample corpus beside the checkout, so on most machines it is silently skipped. I want the suite to be self-contained and shorter. It should still cover relative paths in project lines, a root folder keeping its backslash, and project text keeping its line ends when written back.

Today each test in the ProjectLoader fixture builds its own TempFolder, and most call testing_support::CopyTree to bring examples/Timesheet in. The first test copies it to "Timesheet" and the others copy it to "T". The fixture already holds the resolver (a DriveMap of "C:=/"), the recording host and the connection numbers. The copying is the one piece of setup most tests repeat by hand. Moving the TempFolder into the fixture and doing the copy in SetUp gives each test a fresh "T" tree. The first test then loads "T/Timesheet.vbp" like the rest, which is fine because its expectations compare against resolver.ToWindows of the copied folder rather than a literal name.

TextThatIsNoProjectIsRefusedWithFileAndLine also gets the tree now, although it doesn't need it. It writes only "Bad.vbp" and "Good.vbp" at the top of tmp, so the extra copy doesn't collide with anything. It costs a little time per test, and I accept that for one uniform fixture. Writes go through tmp.Write with a path relative to the folder instead of testing_support::Write(tmp / ...). The other test files are making the same move away from their private WriteFile, ReadFile and Slurp helpers, so this file should match.

CorpusCoversEveryComponentKind is the real problem. It only runs when NORB_SOURCE_DIR/../shared/corpus exists. Otherwise it calls GTEST_SKIP, so on an ordinary checkout it proves nothing while looking like coverage. I could vendor the corpus into the repository, but that brings in a large fixture tree for one test. Instead I'm dropping the test along with its CorpusFolder helper. Its cheap, portable parts I'm keeping as direct checks on the path helpers the loader relies on. Combining "C:\a\b" with "..\Shared\M.bas" must give "C:\a\Shared\M.bas", and the folder of "C:\X.VBP" must be "C:\" with its trailing backslash. ParseProjectFile followed by FormatProjectFile must return the text unchanged for both LF and CRLF line ends. Those three behaviours are what a project line's file path and a rewritten .vbp depend on. They also need no files on disk, so this test ignores the fixture's tree entirely. That means pulling in posix/windows_path.hpp.

Two other tests go as well: UnreadableProjectRaisesFileNotFound and AnUnresolvableEntryIsNamedAndShownMissing. The first pins error 53 for a missing .vbp. The second pins the unresolved() list for an unmapped drive and an over-long path, with their line numbers and reasons. I still need to check that both behaviours are asserted elsewhere, probably in the scenario runner's "cannot open … File not found" message and in the resolver tests, before I let them go. If they aren't, I should keep at least the unresolved-entry case here.

The remaining tests keep their substance. MissingFilesAreKeptAndReloadStartsStatesAfresh removes the form and CEntry from the copied tree. ReloadKeepsWhatMayNotBeDropped rewrites CEntry.cls and the .vbp twice. The bad-text cases still expect the error to name the file and, where there is one, the line. An edge to watch is that the fixture's TempFolder must outlive everything a test loads. That holds, because the shared_ptr projects are locals destroyed before the fixture.

For verification, the suite should pass without any corpus present and no test should skip. The new test should fail if CombineWindowsPath stops climbing on "..", if WindowsFolderOf drops the root backslash, or if formatting normalises LF to CRLF or the reverse.